When the replay follows the dialogue, a question that is not the next kept answer's should take its answer from further on within the same vent or section. Today, among questions that belong to no vent, "section" means whatever text comes before the first colon, or the whole label when there is no colon. So almost every such question counts as a section of its own, and the search stops at once. All questions of no vent in a row should count as one section, while vent boundaries still stop the search.

At present `keptFurtherOn` takes the section of the next kept answer from `sectionOf`. It then walks ahead at most `kFurthest` answers and gives up at the first label whose `sectionOf` differs. For "Vent 2: release height (meters)" that section is "Vent 2", which is right. But "report: new file" becomes "report", and a label with no colon becomes the whole label. Two neighbouring non-vent questions therefore almost never share a section. A question asked in a different order than it was kept is then handed to the keyboard, even though its answer sits a few entries ahead. I can't fix this by loosening the colon rule, because the colon is not what marks a vent. I want a function that recognises only a real vent prefix and returns empty for everything else, so that all no-vent questions compare equal. I'll replace `sectionOf` with `ventOf`, which returns "Vent " followed by one or more digits, up to the colon, as the section.

There are edge cases. "Vent :" with nothing between the prefix and the colon, and "Vent x2:" with a non-digit, both count as no vent. A label that starts with "Vent " but has no colon also counts as no vent. `std::all_of` needs `<algorithm>`, which I still need to check. I'll update the header comment and the doc on `followTheDialogue` to describe the run of no-vent questions. Tests should pin down three things. A later answer among differently prefixed no-vent questions is found. The search still stops at the first question of another vent. The malformed "Vent" labels are treated as no vent.